A volume that answers quickly and then hangs can take every waiting place for picture requests before it is ever marked slow. Pictures from other volumes are then refused. Each volume should be held to a share of the waiting places so other drives' pictures still load.

Today, when every runner a line may have is busy, PictureWorkers::Run queues the request on that line. It checks a per-line cap only when the width is 1, that is, for a volume already found slow, and that cap is limits_.waitingPerVolume beyond the runners still on their way. A line with a wider width has no cap of its own. A quick volume that hangs keeps its wide width until a call runs past slowCall. Until then it can queue requests until the global limit, limits_.waiting, is used up, and every other volume is refused.

I will keep the same check for both widths and change only the share. Width 1 keeps waitingPerVolume. A wider line gets half of limits_.waiting, with std::max to keep it at least 1 when waiting is tiny. Half still lets a quick volume queue plenty while leaving room for the others. I also need to update the comment on waitingPerVolume in PictureWorkerLimits, because it is only about slow volumes, and the new share comes from half of waiting. A test should hang a volume that was quick, ask for many pictures on it, expect some to be refused, and then check that a picture on another drive still resolves.